The plot writers each prepare data-file names for LaTeX labels, TopDrawer titles and 70-character fields in their own way. The tamrel edge plot keeps its own title helper, for example. The noise plots of the statistics need a LaTeX label that is single-quoted and has a length limit. That label must double its quotes and must never leave a dangling backslash. We want one shared escaper that every writer uses, with tests pinning down its behaviour.

Today filetexname takes only the name. It copies characters up to the first blank and writes every '_' as "\_", with nothing cut. The tamrel edge plot has a private title_name that cuts at a double quote, limits the result to NAME_LEN and pads it. The shared title_name only cuts at the quote, so the two behave differently. The noise gnuplot script moving into the shared plot file puts the name inside a single-quoted label, so an apostrophe there ends the string. A plain substr to a width could also split "\_" and leave a lone backslash. So I am giving filetexname an optional limit and a quote_doubled flag. Each character becomes a piece ("\_", "''" or itself), and the loop stops when appending that piece would go over the limit. The defaults keep the old calls unchanged. For padding I am adding field70, which is name_field at NAME_LEN. Tamrel then composes field70(title_name(...)) and drops its local copy.

The tests should pin down these cases. The name stops at a blank. Quotes stay single without the flag and are doubled with it. With 79 characters and a limit of 80, a following "_" or "'" is dropped whole rather than half-written. A plain 80th character still fits. Long names are cut exactly at the limit. I also want title_name cut at the quote, and field70 padding to 70 and truncating longer names.